The notifications view only handles one GitHub account. People who work across several accounts or hosts, such as a personal account and a work GitHub Enterprise instance, have to run separate clients or switch back and forth. The store should show notifications from every configured account in one list. That list is what search, the unread filter and the unread badge should work on. A manual refresh should update all accounts. Errors from any account should show in the error banner, and dismissing the banner should clear them all. New threads from any account should raise desktop notifications just as github.com threads already do.

Right now the store keeps a single list, m_items, and everything is computed from it. unreadCount runs ThreadMerge::unreadCount over it, and filteredItems runs ThreadMerge::filterAndSort over it with the search text and the unread-only flag. requestRefresh only calls refresh(), and the refresh timer is wired straight to requestRefresh. dismissError only clears m_lastError. I want to keep the existing github.com pipeline as it is and add an AccountSessions member, m_accounts. It owns the other accounts and emits itemsChanged, errorsChanged and newThreads.

The display code must not read m_items directly. I'll keep a cached merged list, m_allItems, built with m_accounts.merged(m_items, "github.com"). It needs rebuilding whenever either source changes. I'll forward the accounts' itemsChanged into the store's own itemsChanged, and rebuild the cache in a handler on that same signal. The ordering matters. The constructor already loops over itemsChanged and other signals to hook up further observers, and those observers read filteredItems and unreadCount. So the rebuild connection has to be made first, because Qt calls slots in the order they were connected. I'll also build the cache once up front so the first reads see the merged list.

Refresh has to split into two cases. A manual requestRefresh should also call m_accounts.refreshAll(). The periodic github.com timer should not, because each account probably schedules its own polling. So the timer will call refresh() directly and not go through requestRefresh. Errors work the same way. lastErrorText will put m_lastError, if there is one, ahead of m_accounts.errorLines() and join them with newlines. errorsChanged gets forwarded to lastErrorChanged. dismissError will clear both sources. newThreads from the accounts goes to notifyNewNotifications, so extra accounts raise desktop notifications too. I still need to check that this slot's signature matches what newThreads emits.

Tests should check several things. With items from both github.com and another account, filteredItems and unreadCount should include both sets. A change to one account should emit itemsChanged, and any observer should see the updated merged list inside that emission. The error text should list github.com first, then account errors, and dismissError should empty it. A timer-driven refresh should not call refreshAll.